The demo window's close test, which covers the unsaved-changes question with its Save, Discard and Cancel answers and the save-name prompt that follows Save, is skipped at present. Every so often it hangs on a dialog that nobody answers, so that behaviour is now only checked by hand. I want the test running in CI again with no chance of waiting forever. It should cover cancelling the name prompt, saving under a typed name, discarding, and closing a window that has no changes. A question the test did not expect should fail the test, not block it.

Today the window asks its questions with real modal dialogs. MayDiscardChanges calls QMessageBox::question with Save, Discard and Cancel. AskDocumentName builds a QFileDialog in save mode with a default suffix and runs exec(). The tests answer them through AnswerNextDialog. Press and TypeFileName each arm a timer that looks for the next dialog of a given type and clicks a button or selects a file. Whether that works depends on timing: the timer has to fire while the dialog is the one on screen and after it exists. Sometimes it misses, the modal exec never returns, and the test blocks. That is why DemoClose has a GTEST_SKIP.

I don't want to tune the timer. The race is built into the approach, and a native file dialog can't be driven from a QFileDialog object at all. So I'll put the questions behind a seam. DialogAnswers is an interface with AskUnsavedChanges, which returns Save, Discard or Cancel, and AskSaveName, which returns a path or an empty string for cancel. ModalDialogs is the default and owns the real dialogs. The window holds an answers_ pointer aimed at its own modalDialogs_. SetDialogAnswers swaps the pointer, and null puts back the real dialogs. The window does not own what it is given. MayDiscardChanges becomes a switch on the enum: Save calls SaveDocument(false), Discard returns true, Cancel returns false. AskDocumentName still adds the suffix through WithDocumentSuffix when the name is not empty. The default-suffix and overwrite-prompt setup from the old QFileDialog code has to move into ModalDialogs so interactive use stays the same. That file still needs writing and checking.

In the test, ScriptedAnswers holds two deques of answers that are set before each action and consumed in order. If a question comes with its deque empty, the test records ADD_FAILURE and answers Cancel or an empty name. An unexpected question then fails loudly but still returns, so the test can never hang. Nothing here is asynchronous anymore, so the timer helpers Press and TypeFileName go away, along with the QFileDialog include. AnswerNextDialog might still be used by other tests, so I'll leave it in place.

There are edge cases to pin down. Choosing Save and then cancelling the name must keep the window open and still unsaved, so I'll add a ShowsUnsaved check after that step. Saving as "doc1" must create doc1.json and not a bare doc1. That checks that the suffix is still added even without a real dialog. Discard must close the window and write nothing, so I'll assert that no Untitled.json exists. That name is an assumption about the default document name and probably needs confirming. A fresh, unchanged window must close without asking anything. After that, both deques must be empty, which shows every scripted answer was used.

DemoSave's suffix test also used TypeFileName, so it switches to ScriptedAnswers with the name queued before Save As is triggered. The window's header needs the new include, the setter with a comment on ownership and the null fallback, and the two members. modalDialogs_ is declared before answers_, so the default pointer initialiser refers to a member that already exists.

Finally, the GTEST_SKIP comes out so the close test runs in CI again. With no dialog opened by the test path, it can no longer wait forever.